A window opened by a click opens under the pointer. Today only the second press of the click that opened it is ignored. When a child triple-clicks an oval in the game menu, the third press lands on the game window that just opened. On the learning window that press reaches the number and moves on to the next number without being asked. Every further press of the opening click sequence should be dropped until a press comes that is plainly separate. After that, the window should take every press.

The modal windows watch one showing through an event filter that is installed for the whole of ShowModal. The current filter only judges the very first press. If that press follows the last release within the double-click interval and distance, it drops the press, its double-click event and its release. Any later press is let through. A triple click therefore leaks its third press into the new window. On WinLearn that press lands on LabelNumber, because the window opens under the pointer, and the next number is shown.

I want to judge each further press against the release before it, which is the same rule the window system uses. The sequence goes on only while every press follows its predecessor's release. The first press that does not follow ends the sequence for good, so later quick clicks still act. One more edge case needs handling: a press that is being dropped but whose release never arrives. If a second press comes while still dropping, it must end the sequence instead of being held. Otherwise a lost release would swallow clicks forever. The filter needs an "ended" flag in place of "press seen", and its name should say it covers clicks, not just a double click.

In the test for this file, I open the learning window with a scripted random sequence of 5 then 58. Presses are held longer than the interval, so that each one arrives as a plain press rather than a double-click event. I check that one or two further clicks leave 5 showing, and that a click after a pause moves to 58. The menu test and the ModalWindow tests should get the same double and triple cases.